Several test suites each build their own isolated environment for child processes, setting HOME and the XDG data, cache and config folders and switching off the file manager and the update check. The copies already differ from each other. The two-instance test should use one common isolated setup shared with the other tests, so a change to the environment happens in one place.

In TwoInstancesTest::initTestCase I start from the system environment. I point HOME and the three XDG variables at a temporary home. I set LUMORA_NO_FILE_MANAGER, and I aim LUMORA_UPDATE_URL at a local address where nothing answers. Then I build the data folder by hand as home plus ".local/share/Lumora Plenum". BatchFixture::prepare has almost the same block but no update URL, and the batch tool test sets only part of it. The copies have drifted apart. One of them could quietly let a child process reach the real user profile or the network.

I am moving this into a shared support helper, isolatedEnvironment(home). It returns the whole isolated environment, and isolatedDataFolder(home) gives the matching data path, so the folder name is defined only next to the XDG setup. QT_QPA_PLATFORM=offscreen stays a local insert here, because it is a UI choice and not part of isolation. The helper probably has to keep the update URL and the file manager setting, or this test loses them. I need to check that. The test should still show that both instances write to the data folder the helper reports.